When converting ISO-2022-JP (JIS) text into a target whose writer turns each lone LF into CR LF, the vectorized block path handles LF-terminated text poorly. Every lone LF stops the whole-block run, so the fast path achieves almost nothing on text with Unix line endings. That text should stay on the wide block path and still get a CR before each lone LF, with the same output as the plain loop, including at block edges.

The JIS decoder's block loop works out a single `blocks` count from the input left, `(end - p - 2) / 64`, and the output room, `(room_end - o - 16) / most`. It then calls `widest_blocks` or `wide_blocks` straight into `o` with the caller's `stops`. Under `LineEndStops::lone_lf`, a lone LF in the first block stops the take, so the JIS decoder drops back to its slower path line by line. I want the JIS decoder to use the shared helpers from the other file. `lone_lf_ahead` spots the case. `blocks_adding_crs` then runs the blocks with `LineEndStops::none` into a stage, and `copy_adding_crs` writes them to `o` with a CR before each lone LF. A take that would end just after a CR is trimmed back by one byte, so its LF does not look lone. When there is no lone LF ahead, the blocks still write directly to `o` with the original stops.

To share code between the two branches I'll wrap the block call in a lambda that takes a destination and a room. The room arithmetic also has to change. The stage room can be small, and `room - 16` must not underflow, so I'll clamp it to 0 when room is below 16. The JIS carry (kanji shift) goes through the lambda by reference, so `carry.kanji` still updates `shift` afterwards. The JIS test should put lone LFs in many more lines, those whose number is a multiple of 3 but not of 5, instead of the current `line % 11` rule. It should also keep the escapes and cut first bytes, so that the fast path is checked against the plain loop across block edges and stage boundaries.